When staff download a stay invite image, the suggested file name now keeps only letters, digits, "_" and "-" of the server's invite code. Dots, spaces and signs are stripped, so a code like "Dar.El Yasmine_2+1" becomes hard to recognise, and a code with a space or dot in it no longer matches its file. The suggested name should keep the code as it is and drop only what a file name cannot hold. That means folder separators, characters Windows refuses, control characters, direction marks and broken characters. It should still cap the code at its first 64 characters, counting whole characters.

Today the name offered for the invite download is "quelmar-stay-invite-" plus the code, filtered down to letters, digits, "_" and "-", plus ".png". That filter fixes the folder problem by throwing out far more than it needs to. Spaces, dots, "+", parentheses, "&" and apostrophes all go, so "../x y" turns into "xy" and a code with a space loses its shape. The shared sanitiser's tests are being loosened in the same way, to a name that "keeps what a file name holds". The invite name probably goes through that helper, but I still need to check that.

The rule I want is the reverse of today's. Keep everything, and drop only characters that break a file name or mislead the person reading it. Slash and backslash go, so no folder survives. The Windows-reserved characters < > : " | ? * go too. Control characters go, including tab, newline, NUL, DEL and U+0085. Bidi controls go as well: U+202E, U+200F, U+2066 and U+2069. Dots stay, so "../../etc/x.y" becomes "....etcx.y". With the fixed prefix in front, the result can never be a bare ".." or a path. Even ".." alone gives "quelmar-stay-invite-...png", which is ugly but harmless, and I would rather keep it than add special cases. Arabic letters and spaces stay.

Characters outside the first plane need care. A letter like U+1D49C is a surrogate pair in a QString, and it must come through whole. A lone high surrogate is not a character and has to be dropped, or the name is not valid Unicode. The 64-character cap has to count code points, not UTF-16 units. If I cut at 64 halves, a name of 63 "a"s plus two such letters would end in half a pair. Counting whole characters gives 63 "a"s plus one whole letter. The cap has to apply after filtering: the existing case with a leading U+200F and 300 meems must still give exactly 64 meems, with the mark gone before counting.

Other approaches the code suggests would fall short. I could keep the allow-list and widen it by hand, one sign at a time. That would miss other scripts' punctuation and keep surprising people. A deny-list tied to what file systems actually refuse is smaller and easier to explain. The comment above fileNames should change to say that the name keeps the server's code except for what a file name cannot hold.

The tests should cover each of these cases. There should be a row where dots, spaces and signs are kept, a dots-only row, and the folder row with its dots kept. There should be rows for the Windows-refused set, the control characters and the direction marks. Arabic with a space and an astral letter next to a lone surrogate need rows too. The length cases must cover both the 300-character inputs and a surrogate pair that sits across the cut. The end-to-end download test should now expect "quelmar-stay-invite-..x y.png" for the code "../x y". The decoded QR link must still be the untouched URL.